When a product's stock value is computed as quantity times unit cost, a product whose figures are too large for the amount field gives no clear refusal. Such a result should stop the save with a message naming the product and the stock-value figure, not store a meaningless amount.

Today stockValue multiplies Money::parse of kcsl by Money::parse of kcjg with the plain operator and rounds to two places. Nothing checks whether the product fits what an amount column can hold. The comment I'm adding says check() refuses one past what an amount field takes, so this path can probably reach a value that is too large or unrepresentable. Elsewhere the stock service, unit conversion and document totals now use the optional-returning times/plus with StoredFigure::result, which stops the operation and names the figure. I'll do the same here for consistency and not add a separate range check. That calls for ProductRow::figureName, split out of ProductRow::figure, and the product_row.h include.

The label comes from the trimmed ppgg and the "kcje" column, so the message matches what the stock service reports. A test should enter a quantity and cost whose product overflows an amount and expect a refusal naming that product's 库存金额-style label. Normal values should still round to two decimals as before.